Opening a large table costs noticeably more than reading its file. Every buffer that will hold the cell bytes and the cell offsets is filled with zeros first, and then loading overwrites every element. For files of several megabytes that is a full extra pass over memory. Table loading should cost close to a plain file read. Behaviour must not change: cells read back the same, and filling a table in memory keeps working.

Right now TCommonTable keeps all cells in a std::string bytes_ and the per-cell offsets in a std::vector<std::uint32_t> starts_. The reader makes the file buffer as a std::string of st_size zero bytes and then reads into it, and the offsets array is probably sized up front the same way. Both constructors zero their storage, which loading then overwrites entirely. I want the reader to hand over uninitialized blocks instead: a small Block<T> holding a unique_ptr<T[]> made with make_unique_for_overwrite plus a size, used for VrnContents::bytes and starts. The table then takes the unique_ptr parts directly, so setCells and the two members become unique_ptr<char[]> and unique_ptr<uint32_t[]>. The table never needs their sizes, since cellView indexes starts_ by field * RecordCount + record and reads the length byte at bytes_ + start. I keep the raw unique_ptrs rather than storing Block in the table, so the header's interface does not depend on the format type.

Other changes follow. Clear must reset() both pointers instead of swapping with empties. cellView builds its string_view from the pointer and the length byte, because there is no string left to substr. setContents still builds a std::string and a vector, so it copies them into fresh blocks once. That path is rare and small. The header needs <memory>. While I'm in it, I'll point the setContents comment at vrnpack::fillTable, which sorts rows first. Tests should check that cells read back identical after Open and after setContents, including empty tables where the blocks have size zero, and that Clear followed by reuse works.